Changes made through the Pager are not crash-safe. Commit writes the changed pages straight into the database file, so a crash or power loss partway through can leave a database that is half old and half new, with nothing to repair it. A large transaction must also hold every changed page in memory until Commit. I want Commit to be atomic and durable for file databases: after a crash, the next open sees either the old state or the new one. I also want very large transactions to run in bounded memory, and a failed commit or rollback not to leave the file silently corrupted.

Today the Pager keeps every changed page in `dirty_`, keyed by page number. It keeps per-savepoint snapshots in `marks_` and remembers `committed_page_count_`. Nothing touches the file before Commit. Commit then writes the dirty pages over the stored ones in place. If the process dies in the middle, the database holds a mix of committed and uncommitted pages, and no record exists of what the overwritten pages held. Rollback only has to forget `dirty_`, because the file was never touched. The whole transaction lives in memory, so a big bulk change grows without limit.

The cause is simple: the old bytes are gone before the new state is durable. I'll add a rollback journal rather than a write-ahead log. A WAL would force every reader to look pages up through it. A rollback journal leaves the database file as the source of truth and lets reads keep coming from the file. With a journal set, Commit copies the stored bytes of every page it will overwrite into the journal and syncs the journal. It then writes and syncs the database and empties the journal. A crash before the journal sync leaves the old file. A crash after it leaves a hot journal that the next open replays. Memory sources have no journal and keep the direct write. The Pager takes the journal through SetJournal, set once before any change. Database's writable open creates the journal and replays a hot one, and also handles locking and the spill limit from OpenOptions. I need to check that code.

For memory, I'll spill. Each dirty page gets a change tick in `touched_`. When `DirtyBytes()` passes `spill_limit_`, the pages changed longest ago are journalled and written into the file early, and their buffers are freed. The most recently changed pages stay in memory: a quarter of the limit, at least 8 and at most `kRecentPages` (256). `spilled_` records that the file now holds pages of the open transaction. From then on, Rollback can no longer just drop memory: RestoreFile must copy the originals back from the journal, and the cache must be cleared because it may hold spilled contents. I also store `committed_size_`, so a restore can cut off pages that were appended and then spilled. A spill frees the buffer behind an older Modify span. The header has to say so plainly: once a transaction has passed the spill limit, a span stays valid only while fewer than that many other pages have been changed since.

Failure paths need care. If Commit or Rollback fails on I/O, I restore the file from the journal right away. If the restore itself fails, I set `broken_`. CheckUsable then refuses all further work and leaves the journal in place for the next open to replay. Destroying a Pager with an open transaction must roll back, or spilled pages would stay in the file. So I need an explicit destructor, and copying has to be deleted because the class now owns a journal and file state.

Savepoints interact with spilling. RollbackTo may have to bring back pages that were already written early. I need to confirm the mark snapshots still keep the right pre-images once the pages have been spilled.

The tests should pin down several behaviours. Commit is durable, and no journal is left behind. Rollback and nested savepoints restore the exact bytes and page count, and the file keeps its committed bytes after a rollback. For crashes, I'll add a commit hook with steps JournalSynced, PageWritten and FileSynced. A forked child can `_exit` at the nth occurrence of a step, and the next open must then show either exactly the old state or exactly the new one, including the file size. Spilled transactions need both rollback and commit tests under a small limit. Encrypted files should also be covered.